The projects part of the application is still unfinished. On the main menu the "Novo Projeto", "Consulta corrida", "Consulta Título" and "Consulta Autores" buttons are disabled with a tooltip saying the feature is coming. The reference form's "Projetos que incluem a publicação" tab is also inert. Now that the project windows exist, every main-window command should open its window, and projects should be linkable from a reference.

Today FrmMenu::CriaAbaProjetos passes each projects button through EmConstrucao, which disables it and gives it a tooltip describing what it will do. The current test pins exactly that: Cmdprojeto is disabled and has a non-empty tooltip, and CmdLimpa is enabled. FrmVerbet builds its projects tab inline in CriaProjetos, with CmbProj, Detal, CmdDelProj and DBGrid1 all marked AindaNaoDisponivel. I'm dropping the EmConstrucao calls and moving that tab into its own AbaProjetos, reached through Projetos(). That retires the members, their click handlers and PreparaAbaProjetos. The copy routines also need attention. Once links are live, a ProjXverbet row whose project or reference is missing in the destination, or that repeats a pair, should be skipped rather than aborting the copy. Copying that table after the others by name keeps its keys satisfied.

Checking one button again would go stale the next time something is finished. So the test should say what is now true everywhere: no QPushButton or QAction under the menu carries the "ainda não disponível" tooltip. It should name any offenders in its failure message. It should also assert directly that Cmdprojeto and MnuImp[1] are enabled. QAction needs its include.